The access specifiers in the language-file header are indented two spaces inside LanguageSection and LanguageFile, and this does not match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and passes the formatter without noise.

In both LanguageSection and LanguageFile, the public and private labels are indented two spaces while the members under them sit at four. The project's formatter settings probably want access modifiers at column zero of the class body. If so, this header is the outlier, and every formatting pass or reformat-on-save would show spurious churn here. I am changing only the whitespace in front of the four labels. Member order, comments, the case-folded hash members and all declarations stay exactly as they are. That means there is no behavioural effect and no ABI effect. I am not reindenting the members. They already follow the four-space convention, and moving them would only add noise.

Other headers in the project probably carry the same two-space labels. They still need a look, either by running the formatter across the tree or by checking them by hand, so the style stays uniform everywhere. No test is needed beyond a build that still compiles and, if one exists, a formatting check that comes back clean.